The helper that registers our dialog window classes also fixes each class's window procedure. That prevents a dialog from registering its class through its own window wrapper, which supplies the procedure. Dialogs need the shared class description (arrow cursor, dialog face background) while registration and the procedure stay with each window.

Today RegisterDialogClass takes a class name and a WNDPROC. It checks GetClassInfoExW for the module instance, returns early if the class exists, and otherwise fills in a WNDCLASSEXW with the procedure, instance, arrow cursor, COLOR_BTNFACE + 1 background and name, then calls RegisterClassExW. The name and settings dialogs are moving onto a WindowBase-style wrapper. There, the registering window supplies its own procedure and registers the class once, through something like RegisterClassOnce. The current helper owns both the procedure and the registration, so it no longer fits. Keeping a WNDPROC parameter and passing the wrapper's static procedure would still duplicate the once-per-process check that the wrapper already does.

So I'll reduce it to DialogWindowClass, which returns a filled WNDCLASSEXW. That covers cbSize, the instance, the cursor, the background and the class name, and leaves lpfnWndProc empty. The caller sets the procedure and registers the class. The header comment has to say that the procedure is the registering window's job. Every caller of the old function needs updating. The dialogs that still define their own DialogControl structs and procedures change along with this. A test should check that the returned struct has the arrow cursor, the button-face brush and the given name, and no procedure.